The statistics window's class is still named Form5, and its button handlers are Command1_Click, Command3_Click and Command2_Click. Nothing in these names says what the window is for or which statistic each handler computes. Someone reading the connections has to look into each body to learn which button gives the mean, which the variance and which the standard deviation. The same opaque naming shows up in the other numbered windows. I want the window and its handlers named for what they do, so the code reads plainly. The behaviour of the window must stay exactly as it is.

The class Form5 is a QWidget that shows the weighted mean, variance and standard deviation of a list typed on one line. It has a heading, two fields (n for the numbers and w for the weights), three buttons, and an answer label. The constructor connects Command1 to Command1_Click, Command3 to Command3_Click and Command2 to Command2_Click. Each of those handlers only calls calculate with its own button and a statistic function: mean, variance or deviation. Pressing return in either field re-clicks whichever button was used last.

The problem is the names, not the behaviour. Form5 and CommandN_Click describe where things sit, not what they do. The numbering is also out of order, since Command3 is variance and Command2 is deviation, so reading the connect calls tells you nothing. I will rename the class to StatisticsWindow and the handlers to findMean, findVariance and findDeviation, matching the statistic each one passes to calculate.

I thought about also renaming the widgets: Command1 to Command3, the fields n and w, the labels Label1 and Label2, and the result label sol. But those names are passed as object names to makeLabel, makeField, makeButton and makeResultLabel. Other code, such as lookups by object name, stylesheets or tests, could probably depend on those strings. Renaming the members while keeping the strings would make the two disagree. So this time I limit the rename to the class and its three handler methods. The builders (buildHeading, buildLists, buildFormulas, buildAnswer) and the helpers eval, calculate and checkLists keep their names and only get the new class qualifier.

Beyond replacing names, little needs attention. The connect calls use pointers to member functions, so the compiler will catch any connection I miss. m_lastUsed still starts at Command1 and is still updated inside calculate, so the return-key behaviour does not change. The parameter lines of checkLists must be re-indented so they stay lined up under the longer qualified name. The header has to change in step: the class declaration, the explicit constructor with its default MessageSink argument, and the three private method declarations.

Other code still refers to the old name. Anything that constructs a Form5, most likely a main window or menu that opens it, needs a look and an update. The project seems to be doing the same cleanup elsewhere: Form13 becomes ComplexWindow with operate, raiseI and toPolar; Form3 becomes FractionConversionWindow; Form4 becomes FractionOperatorsWindow. Any registration that lists window classes by name should be checked as part of that work.

A test should confirm that the behaviour has not moved. Clicking each button with a known list and weights should fill the answer label with the mean, variance and standard deviation in turn. After using the variance button, pressing return in the numbers field should run the variance again. A mismatch between the item count and the weight count should still produce the same complaint from checkLists. The object names of the widgets should also stay as they are, because the rename is not supposed to touch them.